Drawing a fast stroke in the picture editor gets sluggish. Each painted cell asks the view to repaint its own small rectangle. Before the view repaints, thousands of these requests pile up and cost more to merge than a plain repaint would. Fast strokes should stay smooth.

Right now ShowCanvas repaints the whole view when the changed rect is null. Otherwise it calls m_view->update(changed) for every cell. Qt merges these into a pending update region until the next paint. During a quick stroke many cells arrive within one frame, and building a region out of thousands of small rects probably costs more than just copying their bounding box. The fix is to count the cells changed since the last paint and keep a union of their bounds. The first kSeparateCells (16) cells still get their own update. After that I hand Qt the single bounding rect. The view's paintEvent clears the count and the bounds, so the next frame starts fresh.

I pick a bounding rect over always repainting the whole view because a short stroke with few cells should stay cheap. The cost is that a diagonal stroke may repaint more pixels than it changed. The members, the constant and the QRect include go in the editor's header. The null-rect path does a full update and returns before touching the counters. A test should check that after more than 16 cell updates without a paint, the dirty area sent to update covers every changed cell, and that a paint resets the counting.